All core state currently lives in one big object that everything reaches through core::G(), declared in a single catch-all header. The main window, tests and benchmarks all depend on that whole object even when they only touch one corner of it, such as the report grid or the startup paths. The window interface has the same problem: it is one generic "UI" hook. The state should be split by area, so that each caller depends only on the part it uses. The main window should then be moved over to that split without changing what it does.

Today the main window pulls in the catch-all state header and calls core::G() in several places. It attaches and detaches its msfReport grid against G().ReportGrid. Form_Load binds a CoreState reference before running InitStartupValues and ProcessCommandLine. PlaceBorderLines reads G().LayoutLineWidth. The constructor also registers itself through core::SetUi(NewQtCoreUi()). Every one of these reads comes from the same global, so nobody can tell which concern a given field belongs to.

The core is being split into per-area state objects, each with its own header: startup values, select table, tables, structure model, record edits, database file and options. So this file needs to name the areas it actually touches. The report grid belongs to the select-table state, so attach, detach and the GridControlOf check in the destructor go through core::SelectTable(). The line width and the startup fields used in Form_Load go through core::StartUpValues(). I have to check that every field Form_Load touches through g really lives in the startup state. If any belongs to another area, it needs its own accessor rather than being forced into StartUpState. The window hook is renamed as well, to SetWindows with NewQtCoreWindows. The Qt factory in the coreui file probably has to be renamed to match. I'll keep the coreui include, since that is where the factory still lives. An alternative would be to keep G() as a façade that forwards to the pieces. But that would hide exactly the dependencies this split is meant to expose, so I'm doing a straight migration.

The destructor's edge case is unchanged in shape. It should only detach if the grid is still attached to this window's msfReport, and it should only clear Instance() if that points at this window. Tests that used G().reset() now need a full reset across all areas, done before the window is built because the window hooks into the state. They also need SetWindows(nullptr) on teardown. Those tests should still show that the sample fills the select table with 63 rows, and that the row count matches CountShownRows on the select table's report grid.